Every Check all fills its lists of lines with freshly allocated memory and frees all of it when the lists go. On Windows, where freed memory goes straight back to the system, each new page of the next run costs a page fault, so repeated runs pay again and again for memory the last run just had. The memory behind the lists' lines, meaning both the line bytes and the per-line records, should be reused from one run to the next, and shared safely across the worker thread and the UI. Oversized lines should not keep memory alive.

Today HeldLines keeps its per-line records in a std::vector<Entry> called entries_. It keeps the text in blocks_, where each block is max(size, kBlockSize) bytes and kBlockSize is 256 KiB. clear() and destruction release everything. So the records sit in a growing vector that reallocates, the byte blocks are new allocations every time, and nothing survives from one run's lists to the next.

I want a shared pool of fixed-size blocks. A list takes blocks from the pool when it grows and gives them back when it is cleared or destroyed. The pool needs a mutex, because the worker thread fills the lists and the UI thread later drops them. It also needs a cap on how many blocks it keeps, so one huge run does not pin memory forever. Pooling only the byte blocks would leave the entries vector churning. So I store the entries in blocks of the same kBlockSize as well: kEntriesPerBlock entries per block, reached through EntryAt, with placement new in a Push helper. Entry is plain data, so copying it and overwriting it in place is fine. Truncate then just lowers size_. EraseNotices compacts in place, and NoticeCount counts by walking the blocks.

A pooled block has to be exactly kBlockSize, so a long line can no longer stretch a block. Any line over a quarter of a block gets its own allocation in a separate long_blocks_ list. Those blocks are simply freed and never go back to the pool. This also leaves the current block's free room for the short lines that follow, which is better than starting a new block for them.

Moves need care. The destructor now calls clear(), which hands blocks back, so a moved-from list must be left truly empty. That means it must own no block vectors, hold a null next_, and have size_ 0. I write the move constructor and move assignment by hand and clear the other side's vectors explicitly. Append has two paths. When the target is empty, it takes the other list whole. If the target had no pool of its own, it keeps the other list's pool, so the memory still finds its way home. Otherwise the entries are copied into the target's own entry blocks, and the other list's entry blocks return to its pool through other.clear(). The byte blocks cannot move, because the entries point into them. They transfer to the target and from then on follow the target's pool, or are just freed if the target has none. The pool must therefore outlive every list the lines move to, and I say so in the header.

Beyond this file, CheckWorker takes an optional pool pointer, and Run points each result list at it with TakeBlocksFrom before filling. WindowController owns the pool and declares it before run_, so it is destroyed after the run and its lists. The worker constructor needs a defaulted LineBlocks* parameter so other callers still build without changes.

The test should use a small pool with a cap of 8. It should fill enough lines to need a few blocks plus one line longer than a block, and check that nothing is kept while the list lives. After destruction, between 3 and 8 blocks should be kept. Then it should check the exact counts through the mixed cases: a pooled list takes two blocks; appending it into a plain list returns its entry block; clearing the plain list returns nothing more; and appending a pooled list into an empty plain list keeps the pool, so clearing it gives the blocks back. Text read after a Truncate and after an Append must still come out intact.